The "Global" heading in the global section only gets its text in the constructor body, after every control has already been built. Anything that happens while the gain, polyphony, bend, theme or LPF controls are being constructed sees a blank heading. The heading should read "Global" before the first control exists, so the section never appears in a half-labelled state.

Today `GlobalSectionComponent` builds `gainControl`, `polyphonyControl`, `bendControl`, `themeControl`, `lowpassControl` and `dialogs` in its initializer list. Only then does the body call `sectionLabel.setText ("Global", juce::dontSendNotification)`. Work done while those controls are constructed, such as attachments picking up parameter values or the theme control applying the current theme, therefore runs against an empty heading. I want the text set first, without reshuffling the rest of the constructor.

I set the text inside the first control's initializer with a comma expression. It evaluates `sectionLabel.setText` and then yields `processorToUse.apvts` as before, and the body's `setText` call goes away. This only works if `sectionLabel` is declared before `gainControl` in the class, so I need to check the member order in the header. Constructing the label with its text directly is another option, but that touches the declaration. A test should check that the heading reads "Global" once the section is built, and ideally that a control sees it already set while it is constructed.